Loading an exchange (temp) request file can run out of memory on a very large file, such as one with millions of empty lines. Every line is kept as its own string before parsing, which costs far more than the file itself. When memory does run out, the model keeps whatever was parsed so far. That half-loaded request is then treated like a file cut short. Loading should need about the file's own size. A load that fails partway should leave the model at its defaults, and callers should be able to tell that this happened.

Right now OpenTempFile calls LoadTextLines, which returns every line as a std::u16string in a vector. The code parses each line with ParseTempLine and then swaps a non-empty line's storage away. That frees the text of long lines, but the vector of string objects is already fully built before parsing starts. For a file of ten million empty lines that vector alone is several hundred megabytes, even though the parser keeps almost nothing from those lines. The catch block only records not_readable and leaves the partly parsed model in place, as if the request had simply ended early.

I'll read through platform::TextFileLines instead. It holds the file's bytes once and hands each line to a callback through ForEachLine as a u16string_view, so the parser sees every line without any of them being kept. ParseTempLine must accept a view; it probably already takes a string_view, but I need to check. If the callback or the decoding throws bad_alloc, I reset the model with DataFree and DataInit. A partial request is no request, and the reset also frees memory for writing the reply. MojiCode has to survive the reset, because the reply is still written in the request's encoding.

A new flag, loadCutShort_, is cleared at entry and exposed through LoadCutShort(), so callers can tell an aborted load from a missing file. Callers of OpenTempFile probably need a look to use it. Tests should check that TextFileLines hands out the same lines, ok state, encoding and error as LoadTextLines. They should check that an unreadable file hands out no lines. They should also check that twenty million empty lines fit in an address space only slightly larger than the file.